RunClusters writes the same cluster JSON in two places. Both the spots branch and the overlay branch open an object with id, points and bounds, with identical code in each loop. That duplication invites drift: if one branch changes how a cluster's id, points or bounds are written and the other doesn't, the two sources produce subtly different JSON for the same kind of record. I want one shared way to write those common cluster fields. The output must stay byte-for-byte the same, and the overlay branch must still be able to append its outline fields to each cluster object.

Today RunClusters builds its "clusters" array in two loops. In the spots branch, each iteration takes the cluster from clusters.At(i) and opens an object with the field "id" set to i + 1. It writes the key "points" followed by PointArray of the cluster's points, then the key "bounds" followed by BoundsArray of its bounds, and then closes the object. The overlay branch writes the same first part, but it leaves the object open. Inside the object it walks the regions to write the hull as the OVERLAY outline gives it, a start and chain codes, before closing.

I'll pull the shared opening into a small helper placed next to PointArray and BoundsArray. It opens the object, writes id, points and bounds, and returns the writer without closing the object. Returning the CJsonWriter reference lets the spots loop chain EndObject onto the call in a single statement. The overlay loop calls the helper and then keeps adding its outline fields as before. I considered a helper that closes the object itself and takes an optional callback for extra fields, but that would make the simple case clumsy. A helper that only writes fields would leave BeginObject repeated at both call sites. Opening without closing matches what both callers need, and the comment on the helper has to say that the caller closes the object.

The id stays index + 1, and the fields keep their order: id, then points, then bounds. So the JSON output should not change, and the existing output of both branches is the thing to pin down. A test should run clusters on a spots source and on an overlay source and check that each cluster object still has id, points and bounds in that order. For the overlay source it should also check that the outline fields still appear inside the same object, and that the overlay branch's own closing of the object is still in place.